When a folder or file name contains %, the command line shows it doubled instead of as it is on disk. A % typed directly into the command still reaches the batch file unescaped and gets expanded. Every % should reach XCOPY exactly as shown.

Right now LocationPart runs DoublePercents over the root, the folder path and the file path and name as it builds the command text. The escaping is therefore baked into what the user sees and edits. PathOnDisk then has to undo it with SinglePercents, and the short-name fallback in ToConsoleText has to re-double what ShortName returns. Only text from the lists is protected. A % the user types, or one left after editing, goes into Cmd.bat as is and the batch file expands it.

The escaping belongs where the batch file's bytes are produced. So PartBytes writes each ASCII % as %%, and LocationPart quotes names as they are on disk. PathOnDisk just drops the quotes, and the short name is used without doubling, since PartBytes now doubles it. With nothing left calling DoublePercents and SinglePercents, both go.

The catch is that a typed %%, or a %VAR% meant as a variable, is now also written doubled, so it stays literal. Tests should pin down that a name with % appears once in the command text and doubled in the written file, that a typed % is doubled too, and that the short-name fallback is doubled only once.